When a worker saves the result of an instance's last task, the save that comes before the one ending the run still announces the task as ready. Every other worker then wakes and goes looking for work that isn't there. A snapshot whose current task is already completed should announce nothing.

Right now `ready_hint` returns a hint for any snapshot that is InProgress with a position of AtTask. That holds even when `last_completed_task_id` equals the task at that position. The worker finishing the last task saves that result first and only then saves the end of the run. So the intermediate snapshot looks ready, and a wakeup goes out to everyone for nothing. I'll add one condition in `ready_hint`: no hint when the position's task is the last one completed. The worker already holding the task is the one that finishes the instance, so nobody else loses anything. I'll update the header comment to match. `build_task_ready_payload` probably builds on `ready_hint`, and the test expects both to return nothing for such a snapshot, so it likely needs no change of its own. I'd still check that it truly goes through `ready_hint`.

The existing test already covers parked positions and the Paused, Cancelled, Completed and Failed states. I'll extend it and rename it so the name says "still to run". The new case takes an instance at task "a", marks "a" completed with an output, and then asserts that neither the payload builder nor `persistence::ready_hint` announces it. Snapshots at a task that isn't completed yet must keep producing a hint, and the other tests in the file should keep covering that.